The statistics computed instrument ("Calcul de statistiques") is still an empty placeholder, so benches that use it cannot compute anything and its saved settings cannot be read back. It should offer three computed channels, Moyenne, Ecart-type and Median, over the newest 30 values of one chosen scalar channel. The median should cover a configurable number of the newest values. Existing settings files must load unchanged, and closing an instrument while its configuration panel is still open must not crash. A channel that has disappeared should give missing results, not stale ones.

Right now the file holds nothing but a placeholder comment. There is no instrument record, no management functions and no panel callback. The configuration panel file probably already names an OK callback for P_config, so that callback has to exist under the name the panel expects. The instrument also has to fill the management and computed-scalar entries of the PInstrument table and leave every other slot null.

The settings block goes into settings files raw, so its layout is fixed. It holds a 128-byte name, a 30-byte channel reference, three doubles for the last results, a 32-bit median count and a 4-byte gap, 192 bytes in all. I pin every offset with static_asserts so a compiler or field change cannot move them silently. I keep the block inside a private record rather than making it the whole of `structure`. That leaves room for data that only lives for one run, namely the list of configuration panels this instance has open. get_memory returns only the block, with flag 1 and its size. In nouveau I memset the block so the gap bytes are zero and files come out reproducible. The results start as NaN, because "no computation yet" should not read as 0.

A loaded block can hold anything, so every read of it has to be bounded. The name is read up to 39 characters even with no terminator, and the channel reference is read up to 29. Writes to the name pad the remaining bytes with zeros. In the OK callback, a ring value that would not fit whole in the reference field is stored as "no channel" rather than cut short. A shortened reference could match some other channel. The median count read back from the panel is stored as given. At computation time it is capped at 30, and a count below 1 is expected to give a median of 0. I still need to check that Median really behaves that way for a count of zero or below.

For the window, I recompute everything from scratch on every sample. I could keep running sums, but they drift, and they would have to be reset whenever the channel changes. Instead I copy the 30 newest values, newest first, walking backwards from dernier_indice and wrapping at profondeur. When the ring is shallower than 30, the missing slots get NaN. How StdDev and Median treat NaN still needs a look, because with a shallow ring the mean and standard deviation will probably come out as NaN. If no channel is chosen, the results keep their old values. If the chosen channel is gone, or its buffer is inconsistent (no data, depth below 1, or an index out of range), all three results become NaN.

The panel lifetime matters. configure passes the private record as callback data to the OK button. If the instrument is freed while that panel is still open, a later click would write into freed memory. So configure records each panel it opens, liberer discards those panels before deleting the record, and the OK callback removes its own panel from the list before discarding it. When the saved reference is not in the ring, the panel falls back to index 0. Pressing OK does not reset the results; the next sample simply uses the new settings.

Tests should pin down the following. The 192-byte layout loads and saves unchanged. The name is truncated at 39 characters. A reference of 30 or more characters is stored as empty. The window wraps correctly across the end of the ring. A ring shallower than 30 fills the missing slots with NaN. A vanished channel turns all three results into NaN. The median count is capped at 30. Freeing the instrument with its panel still open leaves no callback able to reach the freed record.